Building each paragraph's text is slower than it needs to be on large documents, especially mostly Chinese ones. Every run's text is copied into a scratch string, counted with the general code-point counter, and copied again into the paragraph's text, even though most paragraphs are exactly one text node of the parsed part. I want paragraph text and run spans to come out exactly as they do today, including breaks, tabs, symbols and hyphens. The common single-node case should avoid copying, and the code-point counting should be cheaper. Copies and moves of the result must stay valid.

Right now `paragraph_text` walks the paragraph's runs. For each run it clears a scratch `piece`, fills it with `append_run_text`, skips the run if it is empty, and counts its code points with `py_char_count`. It then pushes a `RunSpan` and appends the piece to `built.text`, which is a `std::string`. Finally it moves `built` into `paragraph.text`. Every byte of every paragraph is copied at least twice. The counter is the general one, which probably decodes each sequence even though the bytes come from a parsed XML tree and are already well-formed UTF-8.

Most paragraphs are a single `w:t` whose text is used unchanged. In that case the record could simply view the node's bytes, because the parsed tree outlives the record. So `ParagraphText::text` becomes a `std::string_view`, and the record keeps a private `owned_` string for the cases where text really has to be joined. I'd rather not special-case "one run with one `t` child" by inspecting the XML. That duplicates `append_run_text`'s rules about wrappers, text boxes and local names, and those could drift apart. Instead I make the walker a template, `append_run_text_to`, and feed it a small accumulator that records how the text was assembled. Pieces appended as a `string_view` are treated as node text. Single characters, through the `char` overload, and this file's literals (newline, tab, `kSymbolPlaceholder`, hyphen), through `append_literal`, mark the text as not a sole node. `sole_node` answers only when exactly one non-empty node piece arrived, nothing else did, and its size equals the joined size. The plain `append_run_text` stays as a thin wrapper for other callers.

The text still has to be joined into `joined` while walking, because spans are counted per run and I only learn at the end whether one node covered everything. That leaves one copy instead of two. The per-run count becomes `utf8_count_well_formed` over the slice from `before` onward. It counts non-continuation bytes eight at a time, which is only correct because the input is well-formed. The "did this run contribute" test becomes a size comparison on `joined`, and empty pieces are ignored so they neither add bytes nor count as nodes.

The tricky part is lifetime. `ParagraphText` now needs a user-written copy and move. When it owns its text, the view has to be re-pointed at its own `owned_` after assignment. A short string sits in the string object itself, so after a move the old pointer would dangle. When it borrows, the view is copied as is. I also `emplace` into `paragraph.text` first and build in place, so that `own` binds the view to the string at its final address rather than to a temporary.

Other things need a look. `wml::append_leading_text` must accept the accumulator and must append node text through the `string_view` overload. If it appended anything through the char overload, the sole-node case would just never fire, which is still correct. Every user of `ParagraphText::text` that expected a `std::string` needs checking; the punctuation checker already works on views.

Tests should check several things. A one-node paragraph should give text equal to the node, ideally pointing into the tree. Multi-run paragraphs and runs containing `br`, `tab`, `sym` or `noBreakHyphen` should give the same text and spans as before. Spans over multibyte Chinese text should be unchanged. A copied or moved record with short owned text should still read its own bytes after the source is destroyed. Finally, `utf8_count_well_formed` should agree with `py_char_count` on well-formed inputs of lengths around the 8-byte step.